The link session's kind, meaning read, write or info, is passed around as a plain int. Any integer can therefore reach LinkSession::Start, and callers such as the link benchmark have to cast the session kinds to int just to loop over them. I want the session kind to be a proper typed value that the compiler checks. The benchmark and the tests should also select the English language before they load language texts, so that their runs do not depend on whatever language the environment would otherwise pick.

Today runSession in the benchmark takes the kind as an int. The main loop builds a list with int(CommRead) and int(CommWrite) and later compares the result against CommRead to print "read" or "write". In LinkSession, PrepareSession(int) accepts any integer and range-checks it against CommRead and CommInfo. So the type says nothing, and a wrong number fails only at runtime.

The plan is to turn these into a scoped enum, CommKind, with None, Read, Write and Info, and to use it for the session's mode and its parameters. A scoped enum, not a plain enum or a typedef, is what removes the silent int conversions. The benchmark's loop can then run directly over {CommKind::Read, CommKind::Write} with no casts. PrepareSession keeps its ordering check using CommKind::Read and CommKind::Info; that relies on the declaration order being Read, Write, Info, which I need to keep. Every caller of Start has to move over, including the Link and Rig helpers in the session tests and the pty tests.

While I'm in these tests, their setup sets ProgramDir and then loads language texts, but it never chooses a language, so I'll add App().UseLanguage(Language::English) right after ProgramDir. The include order in the benchmark also gets tidied so prompter.h sits in sorted place. In the session test, IsNewFile is probably becoming a bool, so those checks change from -1 and 0 to true and false. The existing tests already cover read, write, info and echo detection, and they should pass unchanged apart from the new types.